Retrying or deleting an operation recomputes the footer's count and totals immediately, on the window's thread. That blocks the window while the sums run, and a burst of changes sums more than once. The footer should refresh without stalling the window.

Today, Relancer_Operation and Supprimer_Operation end by calling Calculer_Pied directly. That sums the footer there and then, on the window's thread, right after the stored rows are deleted. Elsewhere, row changes from the data set are moving to a deferred footer. A change bumps a generation counter, a zero-interval timer starts one background sum, and the result is applied only when it still matches the selection and is no older than what is shown. These two call sites would bypass all of that. They would block on the statements, and they could race with a background sum already running.

So I replace both calls with Pied_Perime, noting that the stored rows changed whatever the grid shows. That marks the footer stale and lets the timer coalesce it with any signal-driven staleness from the same event. One edge case is that Pied_Perime does nothing while pages of a cut selection are loading, but neither function runs during a page load, so that is probably fine. A test should check that after a delete or a retry the footer is no longer up to date (Pied_A_Jour is false) and becomes up to date once the event loop runs, with a single sum counted in Mesure_Du_Pied.